The corner finder's timing only measures how long it takes to find a corner. Finding a corner now also checks that both edges are straight and estimates how uncertain the angle is. The benchmark on a 4000x3000 photo should cover that extra work. It should also time the case the finger actually produces: a point a few screen pixels off the corner, where the corner must be within reach of the point. Without this, a slowdown in the real path could go unnoticed.

At the moment the benchmark file has a single case, BM_CornerOn4000x3000. It cuts the part of the picture within reach of the point at zoom 1, reduces it for the detector, and fits both edges at full resolution. The edge finder is changing. It gains a line-fit module, a minimum arm length with a maximum angle uncertainty, and a limit on how many of the nearest candidates get fitted. A corner is now also checked for straightness and given an uncertainty, so the header comment should describe that cost too.

I'll add a second case, BM_CornerUnderThePointOn4000x3000, rather than changing the first. The old case stays comparable with earlier runs, and the new one follows how the finger really asks. I place a blurred wedge at a fractional vertex so the fit does sub-pixel work, and point at the vertex offset by 20 in x and -15 in y. That distance is 25, which is well inside the 60 picture pixels that the 12-screen-pixel reach comes to at zoom 1. The 600 in the search is my guess at the reach of the part that gets cut. Both CutPart and LookForCorner on the cut part run in the timed loop. Drawing the wedge stays outside it, so the numbers cover only cutting the part and the search itself.